The check of a client id and the lookup of its record are copied by hand into many functions, and the copies disagree: some test only the upper bound, one open path skips the negative case. Every entry point should reject an id outside the range or a free slot the same way.

Today each function validates a client id on its own. yv_ws_write_proc, yv_ws_service_send and yws_client_do_connect test both bounds and then read yws_client[client_id]. yws_bearer_fail, yws_client_net_act and yws_client_open_do test only client_id < YWS_CLIENT_NUM. The ping and cause code has its own local yws_id_ok. yv_ws_service_start answers a literal 4 rather than a named error. In yws_client_open_do the id can come from cur_client_id, and nothing there stops a negative one. I want one range predicate and one lookup that returns the slot's record, or null for a bad id or a free slot. Both go in the shared header as inline functions. The callers then cannot drift apart, and the local yws_id_ok can go.

Each caller then tests a single pointer and keeps using that pointer. This also stops the slot from being read twice. yws_tx_kick keeps its service_t test before taking the lock, and moves the range check into the locked lookup. yv_ws_service_start returns YWS_ERR_INVAL_PARM, so its callers need a look. yv_ws_open_proc and yws_event_is_stale need only the range predicate. The first treats an occupied slot as busy, and the second handles a null record itself. Tests should feed each entry point a negative id, YWS_CLIENT_NUM, a free slot and a live one.